The chat-window tests repeat a lot of costly setup. Several behaviours each get their own test, and each of those tests makes a new room and opens a new window. The broker-drop test also waits up to a minute for messaging to come back. I want the suite to cover the same behaviours with fewer setups. Sending while messaging is away should be tested together with the too-fast second Return. The draft kept on an immediate close should be tested together with the rule that an unchanged draft is not rewritten on close. Slow, duplicated tests get skipped, and then they stop protecting anything.

Today `resendWhenMessagingReturns` makes a room, opens the dialog, drops the broker and sends one text with Return. It then waits up to 60000 ms for the reconnect signal and checks that the text is confirmed and published once with its own id. `tooFastKey` makes another room and dialog and presses Return twice quickly. It checks that the second text stays in the box and that the button then sends it. The draft behaviour is split the same way. `closeWithUnchangedDraft` seeds a draft through `db()->saveDraft` and checks that closing writes nothing while another connection holds the write lock. `draftTypedThenClosedIsKept` types, closes and reads the stored draft back.

Both pairs compose naturally, so I'll merge them. The too-fast guard and the queued resend can run on the same dialog while the broker is down. Then the one long wait for `back` covers both texts. I take the first id with `newestOwnId` right after the first Return. I take the second id after the button click, because the second Return is refused and the newest own id stays the first until then. The test then waits for the second message to be confirmed. It asserts that `publishedIds` is exactly {first, second} in that order and that `sentSince` holds both texts once each. One thing I still need to check is that the Return-rate guard behaves the same while the broker is down. If it only counted confirmed sends, the kept-text check would behave differently. The comment promises the reason is told once, and that check has to stay in the merged body.

Another option is to keep the tests separate and share a fixture room. That saves the room creation but not the reconnect wait, which is the expensive part. Merging keeps the meaning intact because each step has its own assertion.

For drafts, the merged `draftOnClose` types text, closes before the timer fires, reopens and checks that the box shows the typed text. This replaces the direct `saveDraft` seeding. So the draft now gets stored by the close path itself, which the old second test covered. The reopened window then holds an unchanged draft, and the held-lock part checks that closing it logs no criticals. After the ROLLBACK I also check that `db()->draft` still equals the typed text. That proves the stored draft survived and was not cleared or rewritten. One edge case is order. The first close must finish its write before `DBManager writer` takes the lock, or the close under test would find a real change to write. Because it runs synchronously in close, this should hold.

Two smaller cleanups. The `Exported` struct exists only to bundle one comparison. Two plain QCOMPAREs, one on the chat count and one on whether the long text is present, report which half failed, and they drop a test-only type. `cleanup()` currently calls `m_server.clearFault()`. I'm dropping that call, but I still need to confirm that no remaining test leaves a fault set. Any test that injects one should clear it itself. `resume()` and clearing the open windows stay as they are.

The merged tests should pin down four things. Each text sent while away is published exactly once, in order, with the id it got at send time. The second Return keeps "second" in the box without adding a line break. A typed-then-closed draft reappears on reopen. Closing with that unchanged draft neither blocks on the lock nor changes the stored value.